The example-line test fixture runs the CLI export for every output format (gpkg, geojson, kml, dxf, and the labelled DXF) as soon as it is set up, even when only one test is selected. Each export should run only when a test first asks for that output, and at most once, so filtered test runs are quicker.

Today the CExampleLine constructor converts the stake coordinates with Cs2csLonLat and then runs RunCli eagerly. It loops over "line.gpkg", "line.geojson", "line.kml" and "line.dxf", then adds "labels.dxf" with "--labels", and stores every CRun in runs. Output() only reads the cached result with runs.value(pszName). Running one filtered test therefore still pays for all five exports. I plan a small method, Export(strName), that checks runs.contains and, on a miss, builds the argument list: "gis", the example line path, "-o", Path(strName), "--cm" "117", plus "--labels" when the name is "labels.dxf". It runs the CLI, caches the result, and returns a reference into runs. Output() then calls it through s_pLine, because Line() hands back a const reference and Export has to mutate the cache.

A reference into runs stays valid only while nothing else is inserted into the map. Output() reads nExit and err right away, so that should be fine, but a caller holding on to the result across a second Export call needs a look. The stake work (Cs2csLonLat into stakeLonLat) stays in the constructor. Tests should still see exit code 0 for each output, and two calls for the same name should produce one run.